When the engine finds the tip needs no change, the half-dipole drawing still labels the trim row "Trim +0… : add at the tip" (or "As measured, trim …"), which tells the builder to add wire when they should leave the tip alone. Now that the cut is worked out in whole centimetres, a zero change is a common result. The label should say plainly not to cut.

In paintHalfDipole, when tipChange is set, I build the trim row's text from adds, which is *tipChange >= 0. So an exact zero counts as adding: it gets the "+" sign, the trimAdded colour and the ": add at the tip" ending. That is wrong advice. The calculator now chooses a whole-centimetre change of each tip for the lowest SWR at F, so a result of exactly zero is likely and no longer an edge case. I will pick the ending in three ways: ": do not cut" when *tipChange == 0.0, else ": add at the tip" or ": cut from the tip" as before.

I leave the sign, the colour and the "As measured, trim " or "Trim " prefix as they are, so the row still reads "Trim +0…" followed by the new ending. A negative zero compares equal to 0.0 and is also >= 0, so it gets the same wording. Exact comparison is fine here because the value is a whole number of centimetres, though I should check that it really comes out as exactly zero in metres. A test should check the zero-change label and confirm that the add and cut labels do not change. How to get at the painted text from a test still needs a look.